When the game floods its output, the launcher log is written one line at a time. Each line is a separate write, so lines from other writers can land in the middle of a burst of game output. A burst should reach the log file as one unbroken block that no other writer's line splits. Any allocation should happen outside the log lock, so running out of memory cannot leave the log stuck.

Today log_write_line builds the line plus its line feed inside the lambda passed to log_slot().with(), so the string is allocated while the lock is held. It then makes one write to log.file. If reserve throws there, the throw starts inside the locked section. I don't want the log to stay broken after that. The batched game output the watch tick now hands over needs a way to write many lines, each prefixed by the same stamp, in one write, so another thread's line can't fall between them.

I'm pulling the locked part into a small write_text helper that only checks is_open and writes the bytes. log_write_line builds its string before calling it. log_write_lines sums the sizes first and reserves once, then appends stamp, message and '\n' for each line and writes the whole block once. Holding the batch in memory whole is the cost, and the header says so. An empty span returns early and writes nothing. A test should have a second thread writing single lines while batches are written. Every single line must fall outside a batch, batch lines must stay in order, and the line count must be exact.